The buffer tests discard result codes from calls such as FillN during set-up. A compiler that warns on unused results flags these lines as noise, and that noise hides real warnings. Mark each discard as deliberate so the test build stays clean.

In FillsOnlyWithinTheSize, each case creates a six-byte buffer and pre-fills it with '.' through FillN(…, 0, -1). The test never looks at what that call returns. It judges only the result of the later FillN or FillW call against c.result. FillN probably reports a result code that the compiler asks callers to use, so the set-up call draws an unused-result warning. The fix is to cast the call to void. That states the intent at the call site and keeps the code's behaviour unchanged.

The other options are worse. Asserting on the set-up fill would make the test fail over something it does not mean to check. Turning the warning off would also hide real misses. I'm adding a short comment near the top of the file that explains the void casts, worded the same way as in the sibling test files that get the same treatment. The pass/fail outcome of the test stays exactly as it is.